Replacing the web controls with a list that defines the same control more than once does not store one clean entry per control. Each repeat is written in turn, so the identifier list can hold duplicates and the store sees the same control many times. Also, a replace can save the emptied settings before the new controls are written. Replacing should store each control once, keeping its last definition in the position of its first, and the file should only ever be saved with the complete new set of controls.

Today replaceControls takes the properties lock, calls clearStoredControls, and then, for every entry whose normalised identifier is usable, calls writeControl, collecting identifiers as it goes. It writes the joined list once at the end and calls saveIfStillNeeded. Nothing stops the same identifier from being written repeatedly. clearStoredControls already has to call removeDuplicates on the list it reads back, which suggests duplicates do reach storage. There is a second problem. clearStoredControls calls saveIfStillNeeded on its own, so within a replace the file can be saved in its cleared state before any new control is written. Holding the lock only keeps other threads out. It does not keep that intermediate state off disk.

I want to deduplicate before touching the store. I will walk the list once and keep a vector of definitions plus a map from identifier to index. The first time an identifier appears it is appended. Later definitions overwrite that slot, so the last definition wins but the first position is kept. Unusable identifiers are skipped as before, and the tooManyControls check stays ahead of everything. Only then do I clear and write, so the store sees each control exactly once however long the input is.

For the save, I will use the properties file's grouping of changes in both replaceControls and clearStoredControls, and drop both explicit saveIfStillNeeded calls. A nested clear then does not save early, and a standalone clear still saves when its group ends. I still need to confirm that this grouping nests and also provides the locking that the old lock gave. Tests should check several things. A list with repeated identifiers should yield one entry each, carrying the last definition, in first-appearance order. A replace should save only once, with the new controls. clearStoredControls on its own should still persist.